Several lines in the journal-per-line benchmark query, the one pulling each line's customer name, run past the project's narrower line-width limit. They should be wrapped to fit so the file passes the formatting check. The SQL the benchmark runs must not change.

BM_JournalCustomerPerLine builds its query from adjacent string literals. Two of them are too long for the new width: the coalesce subquery that finds the customer through invoices, and the FROM clause that joins journal_lines, journal_entries and accounts. The wrapping changes elsewhere (test setup calls, the short_walk lambda) point to a width limit being tightened across the project. Those long literals would keep failing the format check, and the formatter probably won't split string literals on its own.

I'm splitting each long literal into two adjacent pieces at a space. I keep the trailing spaces, so "i.entry_id = " plus "e.id), " and "a.id = " plus "l.account_id " join back into exactly the same text. Nothing in the SQL moves. The semantics, the ORDER BY, and the row count the loop tallies stay as they are, so there's no behaviour to test. A successful benchmark build and a clean format check are enough.